In the helper that reads the default output device's sample rate, the local audio spec is called just `spec`, which reads like a spec we request rather than what the device reports. Rename it to make clear it describes the output device. Behaviour must stay the same.

deviceRate() asks SDL_GetDefaultAudioInfo for the default output device's name and SDL_AudioSpec. It frees the name and returns the reported freq, or kFallbackRate when the call returns non-zero or the rate is not positive. The logic is fine. The only problem is the local name `spec`. It is generic, and in audio code it probably also appears wherever a desired or obtained spec is built to open the device. A reader can mistake this value for a requested format when it is actually what the output reports.

Renaming it to `output` ties it to the comment about the default output. It is a local rename only, so the fallback paths, the SDL_free call and the return value all stay as they are. Nothing outside the function should depend on the name, though I will check the rest of the file for another `output` that could be confused with this one. A test has no new behaviour to pin down. Existing coverage of the fallback rate is enough.